When a component type's description is one letter too long to fit in the name of the work derived from it, the save is refused, but the message names the internal column WorkName. The user cannot tell which box to shorten or by how much. The message should name the Description box and its character limit, and focus should return to that box. Nothing may be saved.

Today a too-long description is only caught once the derived work is written. The type table and Works stay empty, so nothing is stored. But the refusal the user sees carries the column name WorkName rather than anything on the window. The description's limit here is not its own column width. It is the room left in a work's name once the derived text is built, and that room differs per kind. The form therefore needs to know that its description feeds WorkName, and how much room it has there. I'll give each resource master a descFeeds entry using derivedNameRoom for its ComponentKind.

Another option is to translate the database error after the fact. That would still only know the column, not the box, so it could not name Description or move focus. The wording should match the party masters' key-too-long message, "The text is too long for the field %1, which holds at most %2 characters.", using the caption without its '&'. The test should pin the exact text with c.longest, focus on txtDesc, and unchanged counts in the type table and Works. Alongside this, keyNumber becomes long long, which lets the rowSaved calls drop their casts.